The test harness's count of threads left after the service core's clean-up is unreliable. It reads the raw thread total the host prints, so threads the process ran before start-up are counted as leaks. Tests also cannot take a filesystem snapshot at a moment when no update cycle is running, so those snapshots can catch a cycle halfway through its work. Both should give stable results.

Today ThreadsLeft finds "threads " in the host output and parses the number after it. That number is the whole process's thread count, so it includes whatever threads existed before the service started. The check is therefore not really about the service core joining its threads. I want to probably have the host print a "baseline <n>" figure as well, parse the number after " threads " and the number after "baseline ", and return threads minus baseline plus one. The result is 1 when every service thread was joined, and -1 when either marker is missing. The leading space in " threads " keeps the match distinct from other text. The host program's output needs checking so it actually prints both markers, and the doc comment on ThreadsLeft should be updated to match.

For snapshots, the harness only counts cycles that ended. I'll add CyclesStarted, which counts log lines with six fields where field 3 is HandleUpdates and field 5 is Entry. Then a helper can wait until the started and ended counts are equal, take the snapshot, and confirm no new cycle began while it was taken. Tests should pin down that ThreadsLeft returns 1 after a clean stop and that snapshots are taken between cycles.